MRP runs spend time keeping indexes on the work tables that most runs never use. For example, the bill index on the demands table is maintained on every demand the explosion writes. Runs should only pay for an index when their plan scope actually looks demands up that way.

CreateMRPWorkTables currently creates the same indexes for every run. These include the index on #QZ_MRP_RefGetBOM, the bill index (DmdBillType, DmdBillID, DmdBillEntry) on #QZ_MRP_Demands, the DmdPSupIID index, and the AltSupIID index on #QZ_MRP_Allots. Each row the explosion inserts into #QZ_MRP_Demands must maintain those of them on that table. Open-order lines are only looked up among demands by bill when the run brings them in level by level, which is what PlanNeedScope selects. A run that gathers them once only queries the few demands gathered before them.

I will add a fourth bool parameter to CreateMRPWorkTables, AOrderLinesByLevel, and create the bill index only when it is set. The DmdItmID index stays unconditional. TMRPRun::Execute passes S.PlanNeedScope != 0. The header declaration gains the parameter, and the codes test helpers change to pass false. The other indexes are removed outright, which probably still needs checking against their queries. Tests should pin down that both settings still produce the same plan.